Closing the setup window with the title bar should end the program at once. Today, if files were deleted, it first starts the same device-memory clean-up that Exit runs, and the window stays open until that transfer finishes. The clean-up should happen only when the user clicks Exit. The title-bar close should end without it, either immediately or, if a transfer is running and the user answers Yes, as soon as that transfer ends. Exit can also be clicked during a transfer, which would break a file off part-way, so it should be unavailable while one runs.

Today `closeEvent` treats the window manager's close as a click on Exit. When `m_closing` is not yet set, it calls `ExitButtonClick()`. If that starts a clean-up after deletes, `m_closing` is still false, so the event is ignored and the window waits for the clean-up to end. The path where a transfer is running works the same way. The question is answered Yes, `m_closeWhenDone` is set, and when the transfer ends `TransferThreadEnded` calls `ExitButtonClick()`, which again starts the clean-up before anything closes. So a title-bar close after a delete always costs one more device transfer.

I want the two ways out to differ on purpose. Exit is the deliberate "finish properly" action and keeps the clean-up. The title bar is the quick way out. In `closeEvent`, when not already closing, I clear `m_fileBuffer`, set `m_closing`, emit `programEnds()` directly, and then let the existing code terminate `m_runner`. I considered a flag that tells `ExitButtonClick` to skip the clean-up. Inlining the few steps is simpler, though, and keeps Exit's logic unchanged. I should still check that Exit's own path does nothing else on the way out that the title-bar close now skips.

In `TransferThreadEnded`, the close-when-done branch should call `close()` instead of `ExitButtonClick()`. The close then goes through `closeEvent` and the new path. `m_closeWhenDone` is cleared just before, so the question should not come up again. By then the transfer has ended, so I expect the event to be accepted rather than asked about. I need to confirm that `Busy()` reads false at that point, so the runner check in `closeEvent` does not prompt a second time.

With the title bar no longer going through Exit, Exit itself has a gap. Clicked while a transfer runs, it would end the program and break a file off part-way. `EnableUI` already switches the UI on and off around transfers, so I will have it also set `m_exit` to match `enable`. That covers every kind of transfer, not only the firmware write, because it sits before the `saWriteFirmware` branch. While a transfer runs, the title-bar close remains the only way out, and it asks first.

The test for the old behaviour needs rewriting, because it pinned the clean-up on close. I will fold the idle and the during-delete cases into one looped test. In each pass the window must end up invisible and `ends` must reach 1. `CleanUps()` must stay 0, and no traced request may begin with "FF E9", which is probably the clean-up command. The picture directory must still hold three entries, the state the delete left behind. The simulator's connections should all be closed before I inspect it. Between passes I reset `userPixels`, `ends` and the window. In the idle case I wait for `transfers` to pass its earlier value and for `Idle()`, not a fixed count.

A second test covers Exit's enabled state. It should be enabled once the pictures are listed, disabled while the delete runs, and enabled again after the transfer ends. The existing test where Exit ends at once without a delete should keep passing unchanged.